The SSSE3 and AVX2 yEnc decode kernels are meant to process 16 or 32 bytes per step fully inlined. Today the per-block vector code sits in a lambda handed to a shared loop template that has no target attribute of its own, so the compiler will probably not inline the block code into that loop. The result is likely a real function call for every block, which undercuts the point of the vector paths. I want the hot block code to inline into each kernel's loop. Decoded output, consumed counts and keyword detection must stay exactly as they are now.

Right now DecodeSsse3 and DecodeAvx2 each call the template DecodeBlocks with a block size and a lambda. The lambda carries the matching target attribute, so the intrinsics inline into it. DecodeBlocks itself is a plain inline template with no target attribute, though. The loop walks the input, runs the vector block when neither an escape is pending nor space is short, and otherwise falls back to ScalarRun over one byte, one block or the rest of the input.

The catch is the target mismatch. GCC refuses to inline a function built for avx2 or ssse3 into a caller that lacks those features, and the DecodeBlocks instantiation is such a caller. Clang probably behaves the same way. So the lambda most likely stays out of line and gets called once per 16 or 32 bytes, which is the hottest path in the decoder. Marking the lambda always_inline would not help. With the mismatch that becomes a hard "target specific option mismatch" error instead of a silent call.

I considered several fixes the code suggests. Putting a target attribute on DecodeBlocks fails because one template serves two different targets. Writing two copies of the loop by hand would work, but it duplicates the escape, capacity and keyword handling, and those are easy to let drift apart. So I turn the block bodies into named free functions, Ssse3Block and Avx2Block. Each carries its own target plus always_inline. I put the loop into a macro that expands inside DecodeSsse3 and DecodeAvx2, which already carry the same targets, so the block functions inline cleanly. Avx2Block calls CompactLane, which is built for ssse3,popcnt. avx2 implies ssse3, so inlining it there is allowed. The macro relies on the enclosing function's parameter names (pIn, nIn, pOut, nOutCap, st, pnConsumed, pbKeyword). It ends in "return o" without a semicolon so the call site supplies one. I parenthesise kBlock inside it. A comment should explain why this is a macro and not a template.

The loop's logic has to carry over unchanged. A pending escape limits the scalar step to i + 1. A full block runs only when nIn - i >= kBlock and nOutCap - o >= kBlock. A rejected block sends exactly that block to ScalarRun. A keyword sets *pbKeyword and stops the loop, and a full output buffer also stops it. *pnConsumed is set to i on every exit. Inside the blocks nothing changes. The SSSE3 path masks the escape shift to 16 bits. The AVX2 path shifts the "=" mask across the lane boundary with alignr and permute2x128, then compacts each half separately using mDrop & 0xffff and mDrop >> 16.

The other touched files are formatting only: comment alignment, line wrapping and template declarations on one line. They need no functional review. I will just keep the style consistent with the formatter.

For tests, the existing case table already compares decoded bytes and results. That covers CriticalBytes-heavy data, LF-only input, overlong lines, keywords not at line start and truncated posts. The same cases should pass for each kernel the machine supports, with the same consumed counts, because the kernel's output feeds the CRC and slicing in CYencDecoder::Decode. I would also like a test that pins an escape falling on the last byte of a 16- or 32-byte block, and an output capacity just under one block. Those exercise the carried escape and the scalar fallback paths. Whether the inlining actually happens is a matter for disassembly or a benchmark, not for a unit test.